When the game window loses focus, the game keeps running and keys held at that moment stay "stuck". The game should pause on focus loss and resume when focus returns. Game code should also be able to ask whether a key or mouse button is currently held. The engine's headers should build without SFML.

Today the input manager's getInput drains the window's events and dispatches them in order. The header also exposes mapKey, which takes an SFML key code, so the header assumes SFML is the backend. Nothing records which keys or mouse buttons are down. If focus is lost while a key is held, its release never arrives, so any held-state I add would go stale unless I clear it on focus loss. Clearing everything at that point, in a releaseAll helper, also makes the rule "nothing is held while unfocused" true by construction.

I plan two fixed-size boolean arrays indexed by Key up to NUM0 and by MouseButton up to MIDDLE_BUTTON. The lookups are then cheap and need no allocation. Focus lost pauses the game, which probably pauses audio through ResourceManager's new pauseAudio. Focus gained resumes it through resumeAudio. While the game is paused, key and mouse events reach no object. I guard mapKey behind LK_BACKEND_SFML, matching how the log and sound headers now hide SFML.

Tests should pin down three things. Held state is set on press and cleared on release. Everything is cleared on focus loss. No events are dispatched while paused.